The SHOUTcast v1 server code gives poor error messages and misreads some replies. When the server refuses a title update or a listener-list request, the message shows the raw reply: status line, headers and HTML markup, cut at a length limit. The words that explain the refusal are often lost.

A title-update page that says "unsuccessful" counts as success, because it contains "successful". A page that writes "Successful" with a capital letter counts as failure.

The wanted outcome has three parts. Refusals read as a short status plus the page's plain words, in the same form as the Icecast code. Success is judged correctly. A large listener list is returned without an extra copy.

Today `updateMetadata` takes any empty reply as success. It also takes a "200 OK" reply as success when its body contains "successful". So a body that says "unsuccessful" passes, and "Successful" does not. Every other refusal goes through `readableText(reply)`, which keeps the whole HTTP head and the page's markup, so the message is mostly noise. `listClients` reports a bad status the same way. `login` checks for an empty answer, strips the line end by hand, and runs the result through `readableText`.

The shared `Server` class now has `refusalText`. For an HTTP reply it gives the status and the body's words with the markup removed. For any other text it drops the line end before `readableText`. There is also `saysSuccessful`, which matches "successful" in any case but not as part of "unsuccessful". I use both here rather than patching the `find` call or stripping tags in this class. That way the SHOUTcast and Icecast messages match, and one matcher decides success for both.

In `login`, the separate empty check can go. `refusalText` of an empty answer, or of a bare line end, gives an empty string, and that still becomes "No Response from Server". A line such as "Invalid password\r\n" still reads as the server's words.

`max_listener_reply` grows to 16 MB. So `listClients` should erase everything before `<?xml` in place instead of copying with `substr`.

I also note in `updateMetadata` that a reply which does not come in time is a failure thrown by the request, as the comment will say. Whether that throw really happens depends on how `receiveHead` handles a timeout, and that still needs a look.

Tests should pin down these cases:
- A "200 OK" page saying "Update unsuccessful" throws "invalid password or something".
- A page saying "Update Successful" returns.
- A 401 reply with an HTML body yields the status followed by plain words.
- `login` with an empty or line-end-only answer throws "No Response from Server".
- `listClients` returns the reply from `<?xml` onward.